Number formatting and parsing today use an implicit global decimal separator, so output can depend on the locale. Callers are to state the separator they want. The benchmarks of general and brief formatting should keep measuring the same fixed-"." output once that becomes explicit.

Today the benchmarks call FormatGeneral on binary64 and long double values and FormatBrief on binary64 values with only the value, so the separator comes from some hidden default. Elsewhere in the project, formatting and parsing are being changed to take a NumberFormatSettings argument. The csv tool already passes kDecimalPointFormat so that its output is written with "." whatever the locale. Once the one-argument overloads go away, these benchmark calls stop compiling. Even if an overload stayed, the results would depend on whatever setting happens to be ambient.

I pass kDecimalPointFormat at all three call sites. It matches what the parse benchmark and the UI benchmarks now pass, and it keeps the measured work the same as before. I do not add a locale-driven variant here. The benchmark's job is throughput, not locale behaviour. The number_format header probably has to be reachable from this file, and that still needs a look.